The web host is gaining payments through the bank's own page. The host issues an order, and the bank later sends its answer for that order. Storage has no way yet to remember those orders or to act on the answer. It can only book a card payment directly.

We need storage support for four things: recording an issued order, looking one up by its order number, booking it as paid, and marking it declined with the bank's message. A collection must be booked only for an order the host issued, and only while that order is still waiting. A duplicate or concurrent answer must never book the same payment twice.

Today this file's `recordCardPayment` writes a POS record and returns its sequence number. Nothing ties that record to an order the host issued. The new schema step creates `sanalpos_siparisleri`. It holds an order number, cari, amount in kuruş, firm, creation time, a `durum` text that starts at 'bekliyor', a result time, a nullable `sirano` and a message. I need the storage functions that the web host's bank-callback handler will call against that table.

The core need is that a bank answer books at most once. A check-then-insert, reading the order and then calling `recordCardPayment` if it waits, leaves a window in which two callbacks both see 'bekliyor'. So the claim goes first. A conditional `UPDATE ... SET durum = 'odendi' WHERE siparis_no = ? AND durum = 'bekliyor'` runs inside a `Transaction`, and only if exactly one row changed do I book the payment and store its `sirano`. A second answer, whether racing or replayed, changes no row and gets `std::nullopt`. Because the booking sits in the same transaction, a failure in `recordCardPayment` should leave the order still waiting, provided `Transaction` rolls back when it is not committed, which is probably the case but worth confirming. Declining uses the same conditional update on its own. A decline after payment, or a payment after a decline, therefore does nothing, and the function reports whether it applied.

The state strings 'bekliyor', 'odendi' and 'reddedildi' stay file-local constants matching the schema default. When reading an order, any unrecognised state maps to Declined rather than Waiting, so an unexpected value never reopens an order. `sirano` is read through COALESCE to 0, because it is null until the order is paid. The bank's message is cut to 500 characters before storing.

The web host still needs its order and callback handlers wired to these functions. It should also compare the bank's amount against `amountKurus` before settling. Tests should pin down several things: settling twice yields one sequence number and a single POS record. Declining a paid order returns false and leaves the order paid. An unknown order number can be neither found nor settled. A found order reports its state, its amount and, once paid, the right sequence number.